BrowsingArea exposes the tab's storage area (stock yard, vault or CD) as a public constant data member. Every other piece of state in the class is private and reached through member functions, so this one field stands out. It also lets outside code depend on the field itself rather than on an interface. I want the area to stay fixed for the life of the tab, set once when the tab is built. Outside code should read it through a const member call, `area()`. Nothing a user sees should change: the CD, stock yard and vault tabs must behave exactly as they do now.

Today the class declares `const Area area;` in its public section, and the constructor sets it from its `area` parameter. Inside the class, that bare name decides a lot. `folderOf` uses it to index `m_paths.AreaBasePath`. `BuildAreaTree` uses it to choose between reading the first CD drive and naming the stock yard or vault root. The expand and collapse handlers use it to leave the CD root's drive picture alone. `TreeView1_NodeClick` uses it to reload the CD tree when the root is clicked, and `TreeView1_MouseButton` uses it to allow the boxes popup only in the vault. The thumbnail side also passes it to `m_run.run`, `popupMenu` and `showPreview`. The value never changes after construction, and that part is fine. What is wrong is only how it is exposed.

The natural shape is a const accessor with the value held privately. A member function called `area()` cannot share its name with a data member, so the field has to be renamed. `m_area` matches every other member of the class. I keep it `const`. I considered a plain private field, and perhaps a setter, but the area is part of what a tab is. Making it mutable would invite a CD tab to turn into a vault tab halfway through its life, and none of the code here is written for that. Keeping it `const` also means the constructor's initializer list remains the only place that sets it.

Declaration order matters here. The initializer list sets the area first, before `m_window`, `m_run` and `m_services`. So I declare `m_area` directly ahead of `m_window` in the private section, which keeps the list in declaration order and avoids reorder warnings. The constructor parameter is still called `area`. Inside the constructor it shadows the new accessor, which is harmless: `m_area(area)` takes the parameter, and that is the intended value.

Every use inside BrowsingArea's own member functions moves to `m_area`. I could call `area()` internally instead, but direct member access matches how the class already treats `m_paths`, `m_window` and the rest. The lambda queued from `TreeView1_Expand` captures `this` and calls `reloadCdTree`, so it is unaffected. Outside the class, any code that reads `someTab->area` as a field will no longer compile and must change to `area()`. TabWindow and whatever creates or iterates the tabs are the likely places, and I still need to search the project for them. Since the old name now names a function, the compiler will flag every such reader rather than letting one slip through.

This is meant to change no behaviour, so a test should pin down what already happens. A tab built with each area should report that same area through `area()`. A CD tab should keep its drive image on the root node after expand and collapse. Right-clicking a tree node should open the boxes menu in the vault and nothing in the other areas. `folderOf` should still prefix the base path for the tab's own area.